When an operator writes a statement out to a PDF file from the preview, nothing confirms that the file was written. There should be a plain information message after a successful write, so the operator knows the export finished.

The dialogs() table holds every message the app can show. Each entry gives a category, a key, a title, a text template and a Kind. The "その他" group already has completion notices: コピー完了 and 読込み完了 append fixed wording to {text}, and メッセージ is a bare {text}. None of them fits an export. PreviewOutput is about to take the presenter and a PDF chooser, so it needs a key of its own to present once the file is written. I add an Info entry titled 書出し完了 whose text is just {text}. The caller builds the whole sentence, probably including the file name, so I don't bake wording in the way コピー完了 does. I mark the entry as Pelora's own, as distinct from the rest of the table.

Other code has to change with it. main() constructs PreviewOutput with dialogs and a PdfFileDialog, and the window-face test passes app.presenter. A test should pin down that the key resolves to Kind::Info with this title and that the text passes through unchanged. It should also check that the message appears only after a successful write, not when the chooser is cancelled or the write fails.